The JSON helper header exposes more than its callers need. `readWholeStream` is public although only the document's stream constructor uses it, and `asObject`, along with the `JsonObject` alias, is probably no longer used by anyone. Please trim the public interface to what is actually called. That keeps the header small and makes clear which typed accessors callers are meant to rely on.

The header today declares `readWholeStream` and `asObject` and defines `JsonObject` as an alias for `simdjson::dom::object`. In the source file, `readWholeStream` sits outside the anonymous namespace, directly after `wrongType`. I'm moving it inside that namespace, keeping its doc comment with the definition, and dropping its declaration from the header. I'm deleting `asObject` together with its declaration. The `JsonObject` alias goes too, since nothing else should need it. `findMember` still reads the object locally, so I'm having it name `simdjson::dom::object` directly and leaving its behaviour and error text unchanged. I prefer removing these over keeping them "just in case", because an unused accessor is interface that has to be maintained without being tested.

I still need to search the project for other callers of `asObject`, `JsonObject` and `readWholeStream`. Any caller would now fail to compile. Such a caller could switch to `findMember` or to `JsonDocument`'s stream constructor. While tidying, I'm also removing a stale `<algorithm>` include in the map loader. The existing tests for reading documents from a stream, including the wrong-type errors from `findMember`, should keep passing. No new test is needed beyond a clean build.